There is now a play queue, but dropping files onto the window always replaces what is playing with a new list, and the playlist pop-up ignores drops. I want to be able to queue dropped files without stopping the music: while something plays, a drop with Shift held, or any drop on the playlist pop-up, should add the files to the queue. It should say how many were added, and the pop-up should list them under a heading. Next should play them first. A plain drop, or any drop when nothing is playing, should still just play the files. The desktop's Next should also honour the queue.

Right now TMainForm::PlayFiles collects the audio files from the dropped URLs and, if there are any, hands them to FPlayerController->PlayList starting at the first. There is no other path, so every drop stops the current track. The playlist pop-up has no dragEnterEvent or dropEvent, so it refuses drops. The pop-up's list box shows only AudioPlayer->Playlist(), so a queued track does not appear anywhere the user can see it.

I'll give PlayFiles a ToQueue flag that defaults to false, so existing callers keep playing. It queues only when the flag is set, something was found, and the player is not psStopped. Otherwise it falls through to PlayList as before. Checking the state inside PlayFiles, and not in each drop handler, keeps one rule for both entry points. A Shift drop at a stop then just plays, which is the least surprising outcome: queuing onto silence would do nothing audible. The pop-up gets an OnDropFiles callback that the form wires to PlayFiles(Urls, true). That keeps the pop-up free of any knowledge of the player. It still has to accept the drag enter for local files, which I'll check with a HasLocalFile helper. The window's own drop handler still needs a look, so that it passes Shift through as ToQueue. When something is queued, a note reports the count, in the form "Added to the queue: 2.".

The list box has to show the queue above the playlist, under a heading. Once it does, row numbers no longer equal track indexes. So the places that scroll to the current track have to map through something like RowOfTrack. It also has to be told to redraw when the controller's queue or shuffle changes, and it gets callbacks for removing and moving queued entries.

The main test is table-driven over five cases. Shift on the window while playing and a plain drop on the pop-up while playing should both queue. A plain drop on the window while playing, a Shift drop at a stop, and a pop-up drop at a stop should all play the dropped files. Before each case I stop the player, empty the queue and hide the note, so the cases don't leak into one another. For each case I check four things: the queue count (2 or 0), the player's file list (still the playing file, or the two dropped ones), the note text, and that the pop-up grows by exactly the queued rows plus their headings over the playlist's count. When it queued, Next must move to the first dropped file and leave one entry in the queue. A test that checked only the queue count would miss a drop that queues and also restarts playback, so the file list matters.

The desktop path goes through MPRIS and not through the window's buttons, so it gets its own test. I start playback with playerctl, queue the fourth track of My Music, then send "next" twice. The first must play the queued track, and the second must go back to the list's second track, not continue after the queued one. After each I compare the artist and title in the metadata, so the desktop really names the queued track. The queue must end empty.

The screenshot tool also gains a shot of the pop-up with a queue. Because a leftover queue would play ahead of the later shots' tracks, it is cleared before the next one.